The sound library itself keeps a ring buffer of every channel call, even during normal play. The game never reads it. Only tests and replays do. Move the record-keeping out of the library and into the headless driver. Tests that inspect played sounds, including the throw event tests, should keep working against the driver's log.

Right now the fsound layer owns a fixed log of the last FSOUND_LOG_SIZE (4096) calls, exposed through fsound_log_count, fsound_log_entry and fsound_log_clear. Every build pays for it, yet only tests look at it. I am replacing it with a trace hook, FsoundTrace, which the game leaves null. The headless driver sets the hook when it starts and keeps its own list, which tests reach through sound_log_count, sound_log_entry and sound_log_clear. I am also adding FCALL_STOP_ALL and FCALL_FREED, so the trace can tell a replay when a sample falls silent without an explicit stop.

In this throw test the work is a rename. SetUp clears the log after throw_begin, and the bounce loop clears it before each case, so the plays counted through plays_of belong to that bounce alone. The same rename runs through the sprint, swim, catapult, support, options and sound API tests, and through the shared EventTest helpers. The throw cases themselves should still pass unchanged. FsoundLogEntry keeps its fields, so the helpers still compile. The sample pointer is now also filled in for stops.